The search-and-replace tests, the hit-placement code behind them, and other test files in the project no longer match the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some calls run past the line limit, among them a long string passed to insertBefore in the SearchHits fixture and the INSTANTIATE_TEST_SUITE_P value lists in the tag tests. A formatter run would keep rewriting these lines and leave noise in every diff that touches them. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the SearchHits fixture's SetUp builds a document with a single insertBefore call whose string literal, together with the call, is longer than the column limit. Several trailing comments are separated from the code by three spaces: the hit count in EachHitIsSelectedWhereTheIndexPutsIt, the "cat cat dog cat dog cat" note, the "the next tiger, found instead" note, and "the one made above, and no other". The formatter's layout is two spaces before a trailing comment and a break after the open parenthesis for an overlong argument. The code does not follow either one, so the formatter rewrites these lines whenever someone runs it.

The fix is to apply the formatter's layout by hand, or simply run it, and touch nothing else. For the insertBefore call, the literal moves to its own continuation line. The string itself must stay exactly as it is, including the \r\r and the \U0001D11E astral character. The tests depend on those offsets: tableAt is computed from the length of "Intro: the cat sat.\r", and the expected hit positions follow from the text. I considered splitting the literal into adjacent pieces to shorten it. That would risk changing the string and would differ from what the formatter produces, so the literal stays whole. The comments keep their wording and only lose one space.

The same pass applies to the other files that drift. In the hit-placement code, comments next to the TZuReplaceOutcome::Deleted and TZuReplaceOutcome::Failed assignments, the RecordHitOutcome call in NoteHit and the Replaced check inside RecordHitOutcome get the two-space gap. In the tag menu tests, the captions EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P blocks for TagFilter and TagSteps are reflowed to align under the opening parenthesis. In the format round-trip tests, long EXPECT lines push "<< where" onto its own line. The ReadDocx call there also reflows, and its long XML literal is wrapped at a different point. That wrapping must keep the concatenated XML identical. Every one of these edits is whitespace or line breaks only.

No new test is needed. What has to hold is that the existing suites produce the same results as before, and that running the formatter over these files afterwards leaves them unchanged. If a style check runs in CI, it should then pass on these files.